On image kinds 3 and 28, the loader finds the directory by its first module, "boot". Making a new directory on the image root and then using Save As writes an image that cannot be opened again, because the new module lands in front of "boot". A tree whose first module has been dragged away from "boot" also saves into an unreadable file.

The new directory should go where the saved image still opens with the same tree. Saving a tree that does not start with "boot" should be refused, and the file on disk left exactly as it was.

Section imports on sectioned patch images have a related problem. The save already refuses two cases: a section beyond the file's sections, and a module beside a section's remote-control table. An import that makes either should be refused when it is made, with the same message the save gives, and the tree should stay unchanged.

On kinds 3 and 28, loading depends on "boot" being the first module. A new directory made on the root goes in front of it, and the saver then writes an image its own loader cannot read back. So placement, not the saver's layout, is what breaks the round trip. I want the new module placed behind the first module whenever the root is the target. After that, Save As and a reopen should give the same dump as the edited tree.

Placement alone does not cover everything. The user can still drag another module to position 0, and the saver would still write a file that does not load. I would rather refuse that tree at save time with a message that says "boot" must come first, and write nothing. Quietly reordering modules would surprise the user. Refusing before anything is written also matters: if the save fails after opening the output file, the user's existing image is lost. The check has to run before any write. It should leave the target file's bytes and size untouched and keep the modified state honest.

For the sectioned patch kinds, the other files make the save refuse two trees. One has a section holding "CANAL_P.RCU" beside modules, because the table is stored from the section's first byte, over the modules' offset table. The other has a section beyond the file's section count. Tree edits for inserting files into sections are getting the same checks. The section import command should reach the same verdict when the import is made, instead of letting the user build a tree that only fails at save. I want one rule applied with the save's own message text, not a second wording that can drift. Importing a folder while a section is selected adds one section more than the file has, so it gets the too-many-sections message followed by the folder name. Importing into the section that holds the table gets the no-room-in-section message followed by that section's name. In both cases the tree must stay exactly as it was.

There are edge cases to watch. When the root already has many modules, the new directory entry needs room. In the test I build the image with spare file entries and then delete a throwaway module so a directory slot is free. I also make sure the new module is still inserted right after the first module, not at the end, since that is what the fix promises. For the drag refusal, the dragged-to-front module must really differ from "boot"; the test asserts this before saving. Which sample section holds the remote-control table in kind 44 is probably fixed by the test builder; I select inside the second section on that assumption.

The test file needs to include the tree-commands header so it can drive the drag with `DropNode` and `TreeImage`. The message ids for boot-first, too-many-sections and no-room-in-section should come from the shared message id header rather than local constants. The other tests are moving to it the same way.

The tests should pin down four things. First, for both kinds, the new directory sits at item 1, and the saved image reopens with a dump equal to the edited tree. Second, after a drag puts another module first, `SaveFirmware` returns false with the boot-first message, and the saved file's bytes and size do not change. Third, each refused section import asks with the exact save text, name appended after "\r\n". Fourth, each refused import leaves the dump unchanged.